When a file can't be opened or read, the failure reported to users is often vague or wrong. Opens and reads only return -1, so the caller has to guess why, re-checking the path afterwards, and that second look can race with the file changing. A file that vanished, a directory or device, and a real system error should each be reported for what it is, at the moment it happens.

Right now the in-memory file system's OpenForRead returns -1 both when nothing is at the path and when the entry isn't a file. Read returns -1 for a handle it doesn't know. The Win32 backend stashes its reason in thread-local state for LastFailure. Callers like the reference reader then call Lookup again to decide between Vanished, NotRegularFile and a generic "could not be opened". That is a second question asked after the fact, and the answer can differ from why the open failed. I'd rather have every backend return the failure itself as FsResult<ReadHandle> and FsResult<std::size_t>, carrying an FsFailure, than extend the LastFailure side channel.

In the memory file system, a missing node becomes Vanished, a non-file node becomes NotRegularFile, and an unknown handle becomes a System failure with the text "not an open file". A successful Read returns the byte count directly, and zero still means end of file. The faulty wrapper and the Win32 backend need the same signature, and callers must test the result rather than comparing against zero. Tests should check that a missing path yields Vanished and a directory yields NotRegularFile. They should also check that an unknown handle fails with System, and that a short read still returns its count.